When a material box fails to convert, the error carries only the caption wording by the time it reaches the user. In the window that is fine, but kumasec-cli should name the box both by its caption and by its control name, e.g. "截面宽度B(Edit1)必须大于0", so that the user can fix it with --set. The CLI wording gets lost on this path, so the CLI cannot say which box to correct.

ReadGroup converts each box of a concrete or steel group with form.Float. On the first failure it catches the Error and stores e.what() in GroupValues::error as a string. Assign later copies the converted values into the FiberRecord. If the string is not empty, it rethrows a fresh Error built from it. Error now holds a second wording, set through its two-string constructor and read through WithControls(), which falls back to what() when empty. Rebuilding the error from what() alone drops that second wording, so the CLI's catch of kuma::Error would print only the captions. The fix is to keep the whole Error. I'll make the field std::optional<Error> (with <optional> included), store e in it, and throw *g.error.

I could store both strings side by side, but that copies Error's inner layout into this struct and would break again if Error gains anything else. The optional also removes the "empty string means success" convention, which was loose anyway: an error with an empty message would have counted as success. Partial conversion stays the same, since the boxes converted before the failure are still assigned before the throw. A test, probably through ErrorWithControlsOf, should feed a bad material box and check that the CLI wording still names the control. It should also check that ErrorOf still gives the caption-only text.